A fleet update with `update --all` writes every listed device strictly one after the other, so large fleets take a long time. Users want to update several devices at once, with a bounded level of concurrency they choose themselves. Devices that would conflict, such as those sharing an address or having none, should still be handled in order.

Today the `update` subcommand's `--all` flag is described as writing every listed device "one after the other, after a plan", and the only knobs for a fleet run are `--model` and `--retries`, which is bounded by `CLI::Range(0, 10)`. There is no way to overlap device writes. I'll add a `--parallel` option bound to `p.options.parallel` and limited to `CLI::Range(1, 64)`, so a value of 1 keeps serial behaviour. Because the help text would otherwise be wrong, I'll also drop "one after the other" from the `--all` description. The help text notes that devices sharing an address, or having none, are still written sequentially. I'll check that the scheduler actually enforces this.

Beyond this command-line wiring, I still need to add the `parallel` field to the options struct with a default of 1. The fleet runner has to honour it, grouping devices by address so that conflicting ones stay ordered, and retries have to keep working per device. It is probably worth rejecting or warning about `--parallel` without `--all`, the same way the other "with --all" options are handled, but that needs a look. Tests should pin down the range bounds, 0 and 65 rejected and 1 and 64 accepted, that the default stays serial, and that devices sharing an address or with no address never run concurrently.